The simple report of the DYWZ design window builds its four-bar rows by hand: the ratios P0, P1, P2, m, n and l, the known link and the four link lengths. That same set of quantities belongs to the shared four-bar steps, so any other design method that reports a four-bar has to copy the same list. The wanted outcome is that those rows come from one place, with the DYWZ report's content and order unchanged.

ReportRows in TDYWZFrm first lists the quantities tied to this method: Q1–Q3 and the a, b, e offsets in one table, then φ1–φ3, ψ1–ψ3, φ0 and ψ0. It then spells out the four-bar tail by hand. That tail is the six ratios with unit "无", a row for the known link, and the AB, BC, CD and AD lengths in mm. The known link's caption is chosen from a local array indexed by q.ganType, and is empty when ganType is outside 0–3. None of this tail is specific to DYWZ. It only reads fields of the four-bar design that FourBarSteps already owns, so it is duplicated work waiting to drift.

I will move the tail into a const FourBarSteps::AppendReportRows that pushes onto a caller's vector. I will keep the angle rows here because they come first in this report. Appending, rather than returning a separate list, keeps the order exact: angles, then ratios, then the known link, then the four lengths. The header gains <vector> and a forward declaration of ReportRow, and the steps source includes report_db.h. The bounds check on ganType has to move over unchanged, so a bad index still yields an empty caption instead of reading out of range. The known-caption array is no longer needed in ReportRows, while the earlier Q1/a/b/e table stays.

A test should pin the full row sequence of the DYWZ report after the default four-bar run: labels, units and count. That confirms nothing was reordered or dropped. Another useful case is a design with each ganType value, to check the known-link caption.